How a device node's hardware identifier is found from its parent chain (USB vendor/product ids, or an ACPI/SPI modalias) can only be exercised against real udev devices, so it has no unit tests. Which ancestor wins, and how a USB interface's own "usb:" modalias is handled, should be covered by plain tests that need no hardware, with the result unchanged.

Today hardware_id_of walks from the node up through udev_device_get_parent. At each level it reads the idVendor and idProduct sysattrs and the MODALIAS property. It returns the first id that usb_hardware_id or acpi_hardware_id_from_modalias produces. The rule is simple, but it is tangled with libudev calls, so a test would need real devices or a udev fake. I'll split it. The udev side only collects a vector of plain attribute records, one per level, and turns null strings into empty ones. A pure function next to usb_hardware_id takes that vector and applies the same order: USB ids first, then modalias, nearest ancestor first. Faking udev itself would be heavier and would test less of what matters.

The walk now reads every ancestor before deciding, not stopping early. That's cheap, and copying the strings avoids holding borrowed parent pointers. An empty-but-present idVendor is now skipped rather than passed on, which probably matches what usb_hardware_id would return anyway. The header gains the record type, the function, and a vector include.

Tests should pin down several cases. A USB interface's "usb:" modalias falls through to its parent's ids. An "acpi:" modalias on an SPI parent yields the ACPI form. The nearest identifying ancestor wins, and an unrelated modalias or an empty chain gives no id.